The descriptive comments above the DropController tests each wrap over two or three lines. I want each one to fit on a single line while still naming what the test guards. That keeps the test files quick to scan and consistent with the one-line test comments used elsewhere in the suite.

Two test comments in this file are multi-line. The one above DeliversLocalPaths says the test guards a drop of three files and of a folder: paths in order, the folder marked with "/", OnDrop fired after FileList is filled, and the target's own handler still reached. The one above RetargetUnhooksOld covers re-targeting, where the old target is unhooked and gets its drop setting back, and target destruction, where no dangling pointer is left. I compress each into one line. The first keeps order, the trailing "/", OnDrop and the target still being reached. The second keeps the restored old target and the no-dangling case.

The risk is dropping a guarantee. For example, "after FileList is filled" becomes just "OnDrop", which I accept because the test body still shows the ordering. Only comments change here. The test code, IgnoresNonFiles and the helpers stay as they are, so no test needs adjusting.